When a serial adapter is unplugged and the system renumbers its ports, the console's reconnect and rate-change reopen go back to the same port number, not the same device. That number can now point at a different adapter, and the console silently talks to the wrong device. A reopen should only ever come back on the exact device that was lost or reopened.

Right now QtCommsPort::setPortOpen(true) looks up m_map.device(m_commPort) every time it opens. It stores that raw name in m_device and opens it. The lost-port timer and setBaud both go through setCommPort/setPortOpen. So after an unplug renumbers the list, the number resolves to whatever device holds it now. Tracking a number cannot tell two devices apart. I will give the port an openDevice(device) entry point that opens exactly one named device. setPortOpen becomes a thin call into it. m_device holds the device's stable name, worked out at open time while the links can still be followed, since a vanished node has nothing pointing at it. openDevice also clears m_leftBehind and m_arrived, so a fresh open starts with an empty receive state.

deviceName(number) should report m_device while the port is open and the number is m_commPort, because the list may have moved on. Otherwise it reports the stable name of the mapped device. Then the header needs openedDevice, the base class needs defaults, the fake needs the same behaviour, and Mainscreen needs to wait on lostDevice. Tests should cover this case: a lost device whose number now maps to another device must not reopen until the original device is back, and a rate change must reopen the same device.